The catalogue only picks up TrueType (.ttf) files, so OpenType and collection fonts (.otf, .ttc, .otc) are missing from lists and exports. With --all-formats, those should be included too, with one row per face of a collection. Each exported row must then be set in its own face's family and style, not the first face's.

Today rowFont takes a file path and looks its facts up in a FactsByPath map. When the fill has no facts for the file, it opens the file with setFontFile(path). That is enough while every entry is a single-face .ttf. A collection has several faces under one path, though, so a path key merges them and a fresh read would only ever see one face. Keying the facts by face, meaning path plus index, lets each row find its own family name and bold or italic bits. writeCatalogue builds that face from the list's ItemPath and ItemFace, and the fallback read uses setFontFileFace with the index.

The ExportSource facts type and the rowFont declaration and comment change to match, since the comment now talks about a face rather than a file. Plain files have face 0, so their lookups should probably work as before. A test should export a two-face collection and check that each row gets its own face's family and style. It should also check that a face missing from the facts is read at the right index, and that an unreadable file still keeps the full name.